When a timer is set, the reply line repeats the full date, as in "Timer 3 set: Krimi, Thu 11 Dec 20:13–21:55". It should read only the weekday, "Thu 20:13–21:55". A repeating timer's times are also worked out from the real wall clock, so tests cannot pin them down. They should follow the same clock the rest of the code is given.

TimerModel::when always formats a one-off timer's day as "ddd d MMM". For a repeating timer it picks "today" from QDateTime::currentDateTimeUtc() through m_clock, and that decides how the start and stop times fall across a time change. The owner of the link already has a setTimeOfDay hook with its own m_now, but the model never sees it. So the "set" reply's wording can drift from the injected time. I'll give the model its own m_now, defaulting to currentDateTimeUtc so existing users behave the same, and a setTimeOfDay that the owner's setTimeOfDay forwards to.

For the date I'll add a Date argument to when, Left or Shown, defaulting to Shown. A bare bool would read poorly at call sites. With Left the format becomes "ddd". setWords passes Left, and the table and other callers keep the full date. A test should pin two things. The reply line for a one-off timer carries only the weekday. A repeating timer's clock times follow the injected time, including a day near a time change.